The link reader's query keys are spelled out in three places that must agree by hand: the list of known keys, a hand-written lookup that branches on length and first letter, and the readers that name each key. Adding or renaming a key means editing all three, and a slip shows up only as a key that quietly stops matching. I want each key written once, as its text, with readers naming keys by that text and a misspelled name rejected at build time. Matching must stay exact: one byte off, a different case, a prefix or an extension is not a key.

Today the query keys are an enum, from kType through kObfsPassword, and key_of maps a raw key to one of them with a switch on size and, for 4-byte keys, then on the first character, comparing against string literals. The readers call q.take(kFlow, ...), q.has(kType) and so on. The enum order, the switch, and the texts in the switch all have to be kept in step by hand. Nothing checks that every enum entry is reachable from the switch, or that the text in a branch is the one that enum entry stands for.

I will make a single constexpr array of key texts the source of truth. A key's id is its row, and kOther is one past the last row. Readers should keep naming keys in the code, but by text. A small QueryKey type with a consteval constructor from a string literal finds the row at compile time, and throwing inside consteval makes a misspelled "flwo" fail to build. Query's has, non_empty, value, equals, is_true and take take a QueryKey. One reader chooses twice between a primary and a fallback key ("sni"/"peer", "serviceName"/"servicename"), so I will add a take_either to replace the repeated ternaries. present_ is a bitmask, so a static_assert keeps the table at 32 rows or fewer.

I could scan the table linearly for every key. That is simple, but it is slower per key than the switch it replaces, and this runs on every parameter of every link. So I will generate a perfect hash from the table at compile time. A key of 1 to 16 bytes is held by two words: its first and its last up to 8 bytes, read as 8, 4, 2 or 1 bytes depending on length. The words overlap for shorter keys, so together they always cover the whole key. The words are mixed with the length, multiplied, and shifted down to 6 bits, giving 64 slots for 17 keys. A compile-time loop tries odd splitmix64 candidates until every row has its own slot, and throws if none works. The hash only picks a candidate row. The match is then confirmed by comparing the length and both stored words, so a collision with an unknown key cannot produce a false hit.

There are some edge cases. Empty keys and keys longer than 16 bytes go straight to kOther. For the build-time generator, the table itself must hold only keys of 1 to 16 bytes, and I check that there. A 1-byte key uses the same byte for both words. bytes_at uses bit_cast of a byte array under consteval and memcpy at run time. Both put the bytes in the low-addressed end of the word in native layout, so the stored words and the run-time words agree whatever the byte order. Keys are still matched after decoding, as before, so "%73ni" should still reach the sni row.

transport_of, security_of, read_alpn, read_vless and read_hysteria2 all switch to text names. Behaviour should not change: the same keys, the same fallback order, and obfs-password read only when obfs equals "salamander". The file also gains an include of core/url.hpp. I still need to confirm what that is needed for.

Tests should pin down exact matching, since the new lookup compares words rather than strings. A byte changed at the first, middle or last position, a case change such as "Sni" or "snI", a prefix like "sn", and extensions like "snis" or "serviceName_" must all leave a parsed profile bare. The same goes for hysteria2's "insecurf", "obfs-passwprd" and "Obfs-password", and "obfz" must not enable obfs. Percent-encoded forms of real keys, such as "%73ni", "service%4Eame" and "obfs%2Dpassword", must still match.